The focus dialog's scripted tests repeat checks that other suites already own. One is the plain 32767 case among the focus figures. The other is the "record not ready" case in the timer test, which FocusDlgHistoryTest already covers. The duplicates make the suite slower to run and to maintain. Drop them so that each behaviour is tested in one place, and keep the tests that only this dialog can check.

The first test feeds the dialog several focus records: 0x8000 shows "Overflow", 32767 shows "32767", -1234 shows "-1234", and 0x18000 shows "98304" because only its low 16 bits look like the overflow. It then checks that the record is written back unchanged, with one status write per case. The plain 32767 case adds nothing. It is an ordinary value, and the interesting edges are the overflow, the negative value and the one that only looks like the overflow in its low bits. Since the test counts statusWrites against std::size(cases), removing the case keeps that count correct by itself.

The timer test posts a record with bit 0 clear and shows that it is not taken. FocusDlgHistoryTest already leaves a not-ready record unshown, so I drop that step here and say where it lives in a comment. The test now checks only that timer 100 reads and that a failed read, with statusFails set, shows nothing new, so I rename it to match. This follows the same trimming in the other suites, where each behaviour stays in the one test that owns it.